The test home helper already isolates HOME and XDG_DATA_HOME in a temporary folder. The new piece cache, though, would be written under the user's real cache location during tests. Tests should keep that cache inside the temporary folder too, so runs never touch or depend on the user's real cache.

Right now PrepareTestHome sets HOME to the temporary folder and XDG_DATA_HOME to its "share" subfolder. It then prepares a data directory under "data". Rendering now probably stores pieces in a cache under XDG_CACHE_HOME, in an "aurisona/pieces" folder, if the CLI test's blocked path is the guide. If that variable is left alone, a test could reuse pieces from an earlier run or fill the developer's own cache. Tests that count entries or clear the cache would then see outside state. So I set XDG_CACHE_HOME to a "cache" subfolder of the same temporary folder, next to the other two variables, and update the comment to name all three.

Setting the variable is simpler than threading a cache path through every test. It also matches how the other locations are redirected. One CLI test still overrides XDG_CACHE_HOME itself with setenv to point at an unwritable location, and that keeps working because the test sets it after the helper. A test should show that a fresh home starts with zero cache entries.